The screen model has no way to show formatted text or a chart. Programs that use a rich-text box (text with a selection and a font) or a category chart of series have nothing to bind them to. Their state cannot be set, dumped or restored, and nothing on screen reflects it. We need both kinds supported from end to end. A rich-text box should carry its text, selection and font and take focus like a text box. A chart should carry its categories, series and value axes. Both must be checked when set, and both must appear in the Qt front end and stay in step with the model.

Today the function that pushes one model property onto a Qt object switches on the property. It routes colours by widget class: line edits and combo boxes get field colours, and labels and check boxes get their own treatment. The function that applies all properties walks a fixed list of the kind-specific properties, Items through Picture, and applies each one the control's kind has. A QTextEdit would fall through all of this. Its colours would not be applied, and there are no Selection, Font or Chart properties to push at all. The model now gains those properties and the two kinds, and the widget factory builds a QTextEdit for a rich-text box and a ChartView for a chart. This file is where the model meets those widgets.

For the rich-text box I send everything that is not generic to one helper, applyRichText, which lives beside the binding's rich-text input code. That means Text, Selection, Font and Locked. Enabled, Visible, the two colours and the tool tip keep going through the shared paths. I prefer this to spreading QTextEdit cases across applyText, applyLocked and new Selection and Font cases. Text, cursor position and character format interact in a QTextEdit: setting the text resets the cursor, and the font has to be applied to the whole document. One routine that owns that ordering is easier to keep right than several scattered ones. For colours I add QTextEdit to the line-edit and combo-box branch, so it gets field colours like the other editable fields. The chart is simpler: a Chart case that hands the control's chart data to ChartView::showChart.

The all-properties list has to grow to include Selection, Font and Chart. Otherwise a freshly built or restored rich-text box or chart never gets those values. Order matters. Selection follows Text in the list, so the selection is laid on the text it belongs to. The model clears the selection when the text changes, so a stale selection should not survive a text change.

Tests should pin several things. After a full apply, a rich-text box shows the model's text, selection and font. Its back and fore colours reach the QTextEdit. Locked still makes it read-only. A chart widget receives the chart data on creation and again when the property changes. Kinds without these properties are untouched by the longer list, because hasProperty still filters it.